A read with a deadline on an RFC 2217 port can run well past that deadline when the server trickles Telnet commands such as NOPs slowly instead of flooding them. The commands count as input but yield no data, and the deadline is only checked after a large batch of them. At a slow rate that batch can take a very long time to build up, so the read can hang far beyond its deadline. A read should return a timeout once its deadline passes, however slowly or quickly data-less commands arrive. A test should cover the slow-trickle case.

In the Telnet port's read loop, bytes that turn out to be only Telnet commands go into `taken`. Only when `taken` reaches `kReadBudget` does the loop reset it and then check the deadline and `wokenNow()`. For a fast flood this is fine: the budget fills quickly, so the deadline is seen soon after it passes. But if the server sends one `IAC NOP` every 20 ms, each read adds two bytes. Filling the budget then takes a long time, and until it does the deadline is never consulted. Each command also resets the wait, so the read never falls through to an ordinary timeout. That is the hole.

The fix is to check the deadline after every read that produced input but no data, so whenever `taken > 0`, and return Timeout once now is at or past the deadline. The wake check stays behind the budget. Reading the clock once per read is cheap, and the budget was about not starving the wake, not about the deadline. Lowering `kReadBudget` would be the tempting alternative, but any fixed budget can be defeated by a slow enough trickle, so it is the wrong lever. The comment on `read` needs to say the deadline is checked after each read of commands and the wake after `kReadBudget` bytes.

For the test, the fake server's `flood` only knows how to send as fast as the client takes it, using a 64 KiB buffer written on POLLOUT. I'll give it a `paced` option, kept under the same mutex as `flood_`. When paced, the stored pattern is a single copy. The server loop does not ask for POLLOUT. Instead it sends the pattern once per pass after the 20 ms poll, whether or not the poll returned anything, so each loop iteration sends one NOP. The POLLIN handling is unchanged. The default stays unpaced, so the existing callers keep their behaviour.

In `AFloodingServerHoldsNoReadPastItsDeadline` I'll add a case, "a Telnet NOP every 20 ms", with the `IAC, 241` pattern. It expects Timeout for a read whose deadline is 300 ms away, and the test passes `c.paced` through to `flood`. The existing timing and resident-memory checks then pin down that a slow trickle does not hold the read past its deadline. Without the read-loop change this case should fail, because two bytes every 20 ms would take far longer than 300 ms to reach the budget.